Opening a project file that was cut short currently looks like a normal load. The user gets no sign that notes or slots may be missing. Such a file should still load, but with a warning that says what looks damaged. Section headers should also be recognised whatever their letter case and when blanks or tabs follow them, so files edited by hand still open.

As documented now, ReadProjectFile refuses a file in a few cases: it is not a regular file (AA00035), it holds none of the project's section headers (AA00314), or it does not fit in memory (AA00035 again). Any other content is accepted as it is. A file truncated by a crash or a partial copy therefore loads without complaint. Header matching is probably exact today, so a header written as "[notes]" or followed by trailing spaces would be missed.

I want to keep loading whatever is there rather than reject the file, because throwing away readable data is worse than a warning. The writer always puts the notes section last, so a missing notes section is a strong sign the file was cut off. A slot line shorter than its key is another. Either one should raise warning AA00628 naming the damage, and the load still succeeds and sets ProjectPath. Header matching becomes case-insensitive and ignores blanks or tabs after the header, which also affects the AA00314 check. The message text for AA00628 still needs to be added wherever the texts live. Tests should cover a file truncated before the notes section, a short slot line, and headers written in mixed case or with a trailing tab.